The sample generator writes only the nominal blade file, and it takes the output file path as its one argument. The project can now read analysis files, but there is no sample analysis to exercise that reader. I want the generator to produce a full, consistent sample set: the nominal, a recipe, tolerances, and an analysis of one measured blade. The measured blade should be the nominal with known motions per section, so tests can check the motions are recovered. The measurements should also cover the awkward cases: runs in either direction, two runs, tilted planes and a stray probe hit. The program should take an output folder.

Today main checks for exactly one argument, builds the text with sample::NominalText over SampleBlade() with a two-line comment header, and writes it to argv[1]. The fopen, fwrite and fclose handling is inline, and it reports a failed open with perror and a short write or close with "cannot write". An analysis needs several files that name each other (FLAVOR, TOLERANCE, NOMINAL), so a single output path no longer fits. I'll make the argument a folder and write fixed names into it: BLADE.NOM, BLADE.FLV, BLADE.TOL, BLADE.RPT and a motions file. The usage text changes to match.

The write sequence will repeat five times, so I'll lift it into a WriteText helper. It keeps the same perror and "cannot write" behaviour and returns a bool. Chaining the writes with && stops at the first failure, which is fine for a generator. The exit codes stay 2 for usage and 1 for a write failure.

For the measured blade I'll rely on the measured-shape support in MeasuredShapes.h (MeasuredSection, Motion, MeasuredBlock, Format). That header still needs a look to confirm its field names and defaults. Each section copies the nominal's name, z, tilt and shape, then gets a denser sampling: 80 points per side and 11 arc points. That way no measured point coincides with a nominal point, and the fit has to interpolate. Each section gets its own small motion of dx, dy and turn in degrees, within a few hundredths of a millimetre and a quarter degree. I'll pick the special cases by index. S20 runs clockwise from start 120, in the middle of the concave side. MID is measured as two runs. S90 starts at 79, the leading edge. TIP gets one stray hit after point 40. S70 and S90 are tilted already, through the copied tiltDeg. This depends on the indices matching the section order in SampleBlade, so the comments should name the sections.

The recipe lists its calculations with CALCS 8, a BESTFIT1 line, and ZONEFORM, REPORT DEV and SAVECSV options. The option words have to match what the reader accepts, and the option rules list ON and OFF for ZONEFORM and DEV for REPORT. The tolerance file takes its section names and NUM_SECT from the blade, so it cannot drift from the nominal. The analysis header names BLADE.FLV, BLADE.TOL and NOMINAL BLADE.MTH. It names the math file rather than the .NOM, because the analysis reads the converted math file. The RADIUS comes from the first measured section's radius. I'm assuming all sections share one probe radius, and that deserves a check. It also carries TEXT lines and one DIMENSION line so those readers get exercised.

The motions file records each section's name, dx, dy and turn to six decimals. Its header says the turn is counter-clockwise about the origin of the section plane, applied before the shift, in section-plane coordinates before any tilt. Tests that recover the motions need exactly that convention, so it must agree with how MeasuredBlock applies the motion.

A test should convert BLADE.NOM, read BLADE.RPT through the batch analysis job, and check that each recovered turn and shift matches BLADE_MOTIONS.txt within a small tolerance. That covers the clockwise, two-run and tilted sections. It should also check that TIP's stray hit is dropped by the height window and not fitted.